The post-code window's counter shows the row's place by its record number in the file, less the deleted records. The grid, though, lists codes in index order, so a newly added code (stored last in the file) shows a counter that doesn't match where it sits in the list. The counter should give the row's place in the order, filter and scope the grid shows, and stay cheap on every move.

Today QtTable offers liveRecNo, which takes table_->recNo() and subtracts the deleted records before it (found by lower_bound on the cached deleted list). That is a file position, not a place in the index order, so the post window's "n / total" goes wrong whenever file order and ZIPCODE order differ. There is no cheap way to read an ordinal position from the engine. So I'll walk the shown records once from goTop with skip(1) and store each record's place in a vector indexed by record number, with 0 for records not shown. Then I'll go back to the original record. The cache lives beside deleted_, is reset in tell() on any change except Moved, and is walked again when the record count differs. That way moving costs one look-up, and the post-code table with 50,000 rows is not walked on every move.

There are some edge cases. If the record is locked or has a change pending, the walk would leave it, so I keep the old places or answer 0. Eof, record 0 and a deleted record give 0. If the walk or the return go() fails, the cache is dropped. A test or benchmark should cover a write followed by the lookup, and plain moves.